When a PDF is cut into pieces, the page tree is read through qpdf's object model. A page dictionary may sit inside an object stream, and reading it can load the whole stream. Page attributes are handed back as qpdf handles that the update path has to turn back into text. The incremental-update path is meant to keep time and memory independent of the size of the content, and it now also needs to carry links, bookmarks, notes and form fields. So the page tree, with its inherited box, rotate and resources values, should be read as raw object text from the source, without going through qpdf.

Today readPageTree takes the QPDF object and its xref map and builds a CompressedObjectReader. It starts at the catalog's /Pages and walks down. Each node is a QPDFObjectHandle. Inherited /MediaBox, /CropBox, /Rotate and /Resources are carried as handles, and an attribute counts as given if it is indirect or not null. A leaf is accepted when /Type is /Page and /Kids is not given. A /Pages node is accepted only when it has a /Kids array, sits within kMaxTreeDepth, and has an integer /Count equal to the pages found under it. Visited object ids stop loops. pageGeometry then turns the handles into a PdfRect and a rotation through isRectangle and isInteger.

The update writer has to emit text anyway. The handles force its removed textOf and dictionaryText helpers to re-serialise dictionaries carefully so references are not followed. With link and annotation handling coming in, I want the source read as text throughout. SourceObjects gives me an object's text by id, and pdfsyntax parses dictionary entries, arrays, names, numbers and references from that text. So the reader takes a SourceObjects reference and the raw /Pages value from the caller. It no longer needs QPDF or the xref. Each recorded SourcePage then holds the page's id, its full text, and the inherited values as string_views.

Those string_views point into text owned by SourceObjects, so SourceObjects must outlive the returned pages. The caller has to keep it alive, and I need to check that in the callers. "Given" now means the entry is present and its text is not literally null. A reference such as "12 0 R" is kept as text and not resolved here, which keeps the old rule that a reference counts without being read. Resolving is deferred to pageGeometry, which now takes the SourceObjects too. It calls rectangleOf and resolved, which probably live in sourceobjects, to follow a reference before parsing. Rotate is parsed as a number and accepted only if it is integral, otherwise 0. /Count is compared as a double against the page count. The /Kids test becomes "the value is empty" rather than "not given". I should make sure a /Kids of null still falls through the same way it did before.

I could have kept the qpdf walk and serialised the handles afterwards. But that still loads object streams and leaves two representations of the same data. The whole-document rewrite path keeps QPDF, so it fetches the page by source.id with getObject. It parses the resources text back into a handle with parsedValue, and it drops the old parent-chasing inheritedAttribute. That also means the rewrite path now relies on readPageTree's inheritance instead of its own lookup.

Several other pieces have to move with this. The cutdocument and cutupdate callers need to build a SourceObjects and pass the /Pages text instead of the QPDF object. The SourcePage struct in the header needs the id and text fields with string_view attributes. The sourcepages header needs its new signatures. The compressedobjects include goes away here.

Tests should cover several cases. Inheritance should work for a box set on an ancestor and overridden on the page. An attribute given as an indirect reference should still be resolved in pageGeometry. A null override should count as not given. A non-integral /Rotate should fall back to 0. A mismatched /Count should be rejected. A self-looping /Kids should fail rather than recurse. A page stored in an object stream should read correctly. The default 612 by 792 MediaBox should apply when none is present.